Building the native index for a runtime source file that registers many functions gets disproportionately slower as the file grows. With thousands of registrations in one file, the index step costs far more per registration than with a handful. That slows every build that scans such a runtime. I want the time per registration to stay flat as the count grows. I also want a benchmark alongside the existing output benchmarks that exercises one large file at two sizes, so a return to super-linear behaviour shows up as a falling per-item rate.

Today, finding where each registered symbol is defined compiles a pattern for that symbol and runs it over the whole file. With N registrations in one file that is quadratic in N. `SourceLine` has the same shape on a smaller scale. Each time it is asked for a line, it reopens the file, strips it again, and counts line feeds up to the position. So every question repeats work over the whole file. The fix on the builder side is to do the per-file work once: read and strip the file once, then answer line queries by searching a table of line starts, and index the file's parentheses once per file. A cache keyed by symbol would still pay for a whole-file match per symbol.

The benchmark generates the file in memory so the cost is only the scan. There are `count` functions. Each is defined as `void NativeI(CpuContext* ctx) {...}` directly above a `REGISTER_NATIVE_FUNCTION` with an address of 0x80004000 plus 4*i, printed with `%08X` through `snprintf`. That needs `<cstdio>` and the parsing and index-builder headers. The text goes through `NativeSourceParsing::StripCommentsAndLiterals` first, because the builder expects stripped content in `NativeSourceFile`. It is passed to `RuntimeNativeIndexBuilder::Build(files, nullptr)` with no warning stream. The path `/runtime/natives.cpp` probably does not exist, so any attempt to reread the file should fail cheaply rather than dominate the measurement.

The benchmark runs at 8000 and 12000 registrations and reports items processed as iterations times `count`. If per-item throughput holds between the two sizes, the lookup is linear. A quadratic regression would show as the larger size's rate falling noticeably. `DoNotOptimize` on the registration count keeps the build from being elided.